The feedback code writes its token file with raw POSIX calls: open with O_EXCL and O_NOFOLLOW, link, unlink, and errno. That ties the module to Unix headers and keeps it out of a Windows build. The token should go through the platform layer like the other file writes. The existing guarantees must hold: no partial token after a crash, and a token already written by another process is never overwritten.

At present write_token_file opens a temporary file named after the process id and a nanosecond timestamp, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It wraps the descriptor in platform::File, writes the token, syncs it, and closes it, ignoring any error from the close. It then link()s the temporary name to "token". Because link() fails when the target exists, a token left by another process is never replaced. The function unlinks the temporary file in every case and finally syncs the directory. The fcntl and unistd includes exist only for this.

I want the same steps built from platform calls: create_new_file for the exclusive create, close_file so a failed close counts as a failed write, and rename_no_replace in place of link. The platform File now holds a NativeHandle rather than an int, and close_file releases it and reports errno, so the type is ready to carry a Windows handle. A rename moves the temporary file on success, so the only cleanup is remove_entry on failure, and the result of that removal is ignored. I should still check that rename_no_replace actually refuses to overwrite on each platform (renameat2 with RENAME_NOREPLACE, MoveFileEx without the replace flag). Tests should pin down three things. A second writer fails and leaves the first token intact. No .tmp file stays behind, on success or failure. The token content matches byte for byte.